The test helper that reads the program's widgets on the accessibility bus, as a screen reader does, covers only names, states, child counts and single children. So tests cannot check what a reader finds when it reviews a window. They cannot ask for a whole list of children, a description, a parent, where an object sits on the screen, or its text and where that text is drawn. Nor do they hear text edits or caret moves. These are needed to test the windows as the program really opens them, including lists, tab focus ancestry and on-screen placement.

Today AtspiReader hears StateChanged, PropertyChange, ChildrenChanged, window Activate/Deactivate and Focus. Its queries are states, childCount and childAt. Walking children one index at a time with childAt is slow. It also cannot show whether a list keeps the same child objects across repeated reads, and GetChildren returns every reference in one call. I add children, which reads that array of references and keeps the paths. I add description as a property read, and parentOf so a test can walk a focused object's ancestry up to its page. I add extents from Component.GetExtents in screen coordinates, returned as a QRect, which brings in the QRect include. I add text and rangeExtents from Text.GetText and Text.GetRangeExtents. Together these let a test check that a reading's text lies inside its object and shows, and that the object sits where the widget is drawn.

I also have to register object:text-changed and object:text-caret-moved with the registry and match their signals. I update the Event comment to name TextChanged, TextCaretMoved and the "insert" detail. Each new query returns nullopt on failure, like the existing ones, so callers can report error(). Tests should pin down stable child paths across reads, ancestry after Tab, and extents against mapToGlobal within the screen.